The shutdown tests overlap and check different things. One test covers Close and Quit, but only during an animation, and it uses its own session helper. A second test covers the session's Terminate in a Run, an animation, a message box and the open dialog, but it never checks that images are freed or that the script did not run dry. I want a single table-driven test that ends the program each way in each state it cares about. Every case should get the same checks: exit status 0, nothing scripted afterwards happens, images freed, layer released.

Two tests cover shutdown today. The first, built on `Session`, loops over Close and the Quit menu item. Each runs after an animation has started and taken one timer tick, then a Step is scripted that must never be reached. It checks that `Launch` returns 0, that `pc` is 1, that the layer did not run dry, that images 0 and 1 were freed, and that the layer was released. The second uses `EndingLayer`, which throws if the event loop goes on after Terminate. It scripts Terminate in a Run, an animation, a message box and the open dialog. It checks the exit status, that exactly one Terminate was taken, the recorded history length, the count of modals, and release. So the same question, whether the program ends at once and cleanly, is asked twice with different instruments. Neither test asks it fully.

I'll fold both into one `EndingLayer` test. Each case carries its name, whether an animation is running when the ending comes, a callback that performs the ending, the expected instruction count, and the expected modal count. Close, Quit and Terminate during an animation become three rows that share one setup. The shared loop starts the animation and ticks it once when the case asks for that. It then calls the ending and scripts a Step and a Tick that must not take effect. It runs `RunQuodlet` and expects 0. I'm choosing a flag over keeping animation setup inside each script because three rows need identical setup, and a flag keeps them in step.

The Run case currently writes the endless `JUN 000` into `RomImage[0]` from inside a `Call`, with the state passed into the script. I'll write it once into `debugger->state` before the layer is built, for every case. The script then needs only the layer, which simplifies the callback signature. For the animation rows this matters. With `JUN 000` at address 0, the old `pc == 1` check no longer says anything useful. The history length of 1 captures "one step happened, nothing more" instead. For the modal rows the ROM content shouldn't matter, since the expected count is 0. I still need to confirm that `RunQuodlet` does not overwrite the ROM before the Run begins. Probably it doesn't, because the old `Call` set it at loop time and I'm setting it earlier.

The check `terminatesTaken == 1` has to go from the shared assertions. Close and Quit don't produce a Terminate event, so that count would be 0 for those rows. The throwing guard in `EndingLayer` still catches a loop that continues past Terminate. I'll keep the member but drop its comment. In exchange, every row gains `ranDry` false and the freed-image list {0, 1}. The Terminate rows never asserted those before. The message-box and dialog rows are the interesting edge: they must still free both images and release the layer even though shutdown starts inside a modal. The Run row keeps its Escape hold after eight takes as a fallback. That way a Run that ignores Terminate ends anyway, and the history count of two snapshot intervals shows where it really stopped.

The same consolidation applies elsewhere. In the headless layer tests, the separate Terminate-timing test folds into the Escape one, which now expects None, None, then Terminate on the three takes. The zero-limit test goes. The contract's two window-opening tests merge, and the first-window size checks move into the no-window test. The Qt close-button test goes. File header comments need updating to match.

The merged test should pin down four things for each ending and state: exit status 0, the exact number of recorded instructions, the exact number of modals shown, and clean teardown. A `SCOPED_TRACE` on the row name tells which ending failed.